The keyboard tests reach straight into window internals through public member pointers: the command line form's text box, the options form's restart key box, and its Ctrl checkbox. Those controls are being made private to their forms, so the tests will stop compiling. They should keep checking the same behaviour, but find each control by its object name instead of through a member.

Today the keyboard test reads `p.windows().CommandLineEntryForm->CommandLineText->text()` after pressing 'u', sets `options->restartKey` to "x", and toggles `p.windows().OptionsForm->CtrlSelect` in `exitKey`. Each of these uses a public pointer on the form. Sibling tests for key assignments, the options window and the command line form are moving to `child<T>(parent, "objectName")` lookups. So the forms are probably dropping those public members, and this file would otherwise break.

I'll use the same `child<QLineEdit>` and `child<QCheckBox>` helper with the existing object names: "CommandLineText", "restartKey" and "CtrlSelect". That way the test depends only on names, not on the form's layout in code. I assume `child` takes the form pointer as parent and fails loudly if the name or type doesn't match. I should check that, and also that the header providing it, probably "Controls.h", is already included here.

The checks themselves stay the same. The pasted text must equal the clipboard, the reassigned restart key must take effect at once, and the Ctrl checkbox must decide whether the exit key closes the main window.